When a sequence is playing and a frame cannot be drawn, the exception escapes the timer callback and the whole application dies. A bad frame should stop playback and show the user an error. It should not lose their session.

The session's constructor connects the QTimer timeout signal to a lambda that calls Form.Timer1Timer() directly. Anything thrown while drawing the next frame therefore propagates out of a Qt slot. Qt does not handle exceptions thrown through the event loop, so the program terminates. The fix belongs in the lambda. Wrapping Timer1Timer itself would bury error reporting inside the form, and the session already owns prompts_ and kAppTitle for user-facing messages.

In the catch for std::exception, I call Form.StopSequence() first, so the timer does not keep firing and throwing the same error. Then I report e.what() through prompts_.Error. Anything not derived from std::exception still escapes. I accept that for now. The main form's ShowFrame path, used by list clicks, has the same problem, and it probably gets its own guard in the main form. A test should make a frame throw during playback and check that playback stops, exactly one error is shown, and the process survives.